If the swap of a staged update fails at start-up, the staged record stays ready so the swap is retried. If a later `vexmoor update` then downloads the same version again and fails part-way through unpacking, the staged file can be left half-written while the record still says ready. The next start would then install a truncated executable. Whatever happens between staging and the next start, vexmoor must install either the release exactly as it was staged or nothing. It must never install a broken binary, and a test should prove this end to end.

At present, `apply_staged_update_to` does one check before swapping. It calls `::stat` on `unpacked_binary_path`, and if the file has gone it records "staged binary missing", resets `staged_update` and saves. If `stat` succeeds, the file goes straight to `replace_located_executable`. The check covers existence only, not content. A failed swap leaves the ready record in place so the swap is tried again at every start, which is what the existing test `AFailedSwapIsReportedRecordedAndTriedAgainAtEveryStart` expects. Meanwhile `update` can run again for the same version. The staged path comes from the version through `staged_binary_path_for`, so a second download of 0.2.0 probably aims at the same file. If that unpacking dies half-way, the old record still points at a file that exists, and the next start swaps it in.

The fix is to make a ready record trust only the file it was made for. When a binary is staged I record what that file is, via `record_staged_binary`. At apply time, after the missing-file check, `matches_staged_record` decides whether the file is still that one. On a mismatch the record is dropped with the reason "staged binary does not match what was staged", and the next check stages the release again. Both drop paths now do the same three things (record the error, reset, save), so I pull them into a small `drop_staged_update` helper. I also widen the comment on `apply_staged_update_if_ready` to say a file that no longer matches is dropped too. Relying only on the unpacker to write atomically would leave apply trusting every later writer of that path. A check at the point of use covers any way the file could change. Whether the unpacker also needs to stop touching a staged file it fails to replace is something I still need to check in the staging code.

This breaks the current swap-failure test. It fakes a failing copy by putting a directory where the staged file should be. That directory would now be dropped as a mismatch instead of failing the swap. So the test has to stage a real, recorded file and make the copy itself fail. I add a `stage_ready` helper that writes the file at `staged_binary_path_for("0.2.0")`, records it, and writes a ready `StagedUpdate`. To make the copy fail, I run vexmoor under `/bin/sh` with `ulimit -f 768` (384 KiB) and `trap '' XFSZ`. The write then fails with "File too large (os error 27)" instead of the process being killed by the signal.

The file-size limit constrains the release. `large_release` appends 512 KiB of pseudo-random digits from a seeded `mt19937_64` as a shell comment. That is larger than the limit, so the copy beside the executable fails. Digits do not gzip well, so a tar.gz of the release cut to half its size ends inside the executable entry. Under the limit, the state file, the download and the unpacking of half the file must still fit, so the failure is the truncated gzip and not the limit. The fixed seed keeps the run repeatable.

The new test, `AFailedUnpackingAfterAFailedSwapNeverInstallsABrokenFile`, works in steps. It stages 0.2.0 through a real `update` and fails the swap under the limit. Then it publishes a cut archive whose manifest digest matches the cut bytes, so the digest check passes and only the unpacking fails. It runs `update` under the limit again. The expected stderr is the swap failure followed by "✗ IO error: truncated gzip input", with exit status 1, and a staged record still present.

The last start runs without a limit. The test pins that it reports "Update v0.2.0 applied.", that the installed executable equals the full release byte for byte (reporting only its size on failure, not half a megabyte of digits), and that running it prints "vexmoor 0.2.0 ran with validate". The existing assertions still hold: the program is unchanged after the failed swaps and no half-made copy is left beside it.